JSON values from the reader are plain structs with public fields, so any caller can read and rewrite the kind, text, number, elements or member list directly. That lets code outside the reader leave an object's member list out of step with how the reader keeps objects, including its repeated-key rule (first position, last value). It also leaks the storage layout into every caller. Values should become read-only from outside, with changes made only through the JSON module's own helpers. Every current caller, including the reader tests, must keep its behaviour under that access.

Today `JsonValue` exposes `kind`, `boolean`, `number`, `text`, `elements` and `members` as data fields. The reader tests read them directly, for example `value.elements[1].number` and `big.members[5].value.text`. Other code does the same: the event writer, the test-side serializer and the catalog test. One test helper also writes to them. It calls `std::erase_if` on `object->members` and `push_back` on it. That bypasses whatever the reader does to keep repeated keys in first place with the last value. The repeated-keys test even notes that past some size the reader switches to an index, and a raw `push_back` would never update that index.

I want the value to own its storage and expose read accessors: `kind()`, `boolean()`, `number()`, `text()`, `elements()` and `members()`. Writes should go through module helpers such as `json_object_set` and `json_empty_object`. I considered keeping the fields public and just documenting the invariant. That leaves the mutating test helper free to corrupt the index, which is the problem in the first place. I also considered adding a mutable `members()` overload, but it has the same issue. The test helper that deletes a key can instead rebuild a fresh object, copying every member except the one being dropped. That is slower but only runs in tests. `JsonMember` keeps `key` and `value` as plain fields, since a member on its own carries no invariant. So `members()[0].key` and `members()[0].value.number()` are the right shapes.

`text()` may return a view rather than an owned string. Where a caller needs ownership, as the catalog test does, it should construct a `std::string` explicitly. In the reader tests, `EXPECT_EQ(...text(), expected)` compares against `std::string` and string literals, and that should still compile either way. I need to check that the gtest printer copes with whatever type `text()` returns.

For this test file the work is mechanical. Each field read becomes an accessor call, and every assertion keeps its meaning. Some cases need care: the whitespace test with Java-only separators, the escape-at-every-offset loop, the raw high surrogate joined to an escaped low one, and the number rules. Those number rules include a leading zero, `-.5`, `1.`, `1e400` giving infinity and the sign of `-0`. The deep-nesting test runs inside a pthread lambda and needs `.kind()` there too. None of the expected values change.

Elsewhere, the answer-body reader currently converts to UTF-16 strictly before parsing. It can check well-formedness and then parse the UTF-8 directly. It must still return `nullopt` on ill-formed input or a parse error. It must also still return an empty value when the result is not an object. `write_event`, `is_listed_event` and the test serializer move to the accessors. Any other code that touches these fields will fail to compile, which is useful: the compiler lists every site left to fix.

The tests should pin down that behaviour is unchanged through the new accessors. The key case is repeated keys, both below and above the index threshold: with 100 keys, `k5`, `k99` and `k0` are overwritten in place, and the member count stays at 100. Object members should keep document order, and literals should report the right kinds. The test helper that rebuilds an object without a key should also be exercised, to confirm that the remaining members keep their order.